Listing pictures under a page currently keeps, for every page, a table of every picture text ever met there, keyed by its hash, and never clears it. That memory grows with each page and costs a second hash lookup on every append. Reading a page again after another one also keeps numbering from the old reading instead of starting over. Each picture's place on the page should come from the current reading of that page. A repeated picture keeps its first place, and a new reading starts at one. This should cost little per append.

Right now placeOnPage takes the 64-bit hash of the text and looks it up in the current Page's places map. If the hash is not there, it inserts it with ++page.appended. Every Page carries that QHash and counter for the whole life of the list. So a page that is read many times, or a list with many pages, holds one map entry per distinct picture per page and never gives it back. Places also persist: coming back to page A after page B continues A's old numbering, and pictures met in the earlier reading keep their old places. The key is the bare hash, so two texts with the same hash would share a place. appendIfNew and appendIfNewLatin1 also compute the place before checking whether the text is listed, so every call pays for the map lookup.

The index already gives each distinct text a slot in m_keys, so the place can live there. I give Key two fields: read, the number of the reading that last met the text, and place. I also add m_read and m_readPlaces to the list. placeOnPage then takes the key number. If key.read is not m_read, it stamps the key and hands out ++m_readPlaces. That is one array access instead of a hash lookup, and nothing accumulates per page. I prefer this to clearing the per-page map at each new reading. That would still pay the hash insert and still key on the hash rather than the actual text.

For that, indexInsert has to return the key number. That is either the found slot's key or the freshly placed one. pushEntry then computes the number itself after inserting, so its number parameter goes away. In the appendIfNew paths, the found case calls placeOnPage with the found slot's key, so a picture already listed still takes its place on the page. Otherwise pushEntry is called. The Page struct loses appended and places, so pageIndex builds it from address, title and outside alone, and the header follows.

The hard part is deciding when a reading starts. setPageOfAppends is the natural point, but the renderer may call it again for the page it is already adding to. Restarting there would break the numbering mid-page. So a new reading starts only when the next page index is nonzero and differs from m_appendPage. An empty page sets m_appendPage to 0, and placeOnPage then returns 0 as before. Going from 0 back to a page counts as a new reading, which seems right. m_read is bumped before any key could match it, and a reused free key gets read reset to 0, so no stale place leaks across. One edge: if a text's last entry is removed during a reading and it is appended again, it gets a fresh key and therefore a new place. I accept that.

The benchmark driver never set a page of appends, so placement was skipped there. I make it call setPageOfAppends before extracting, the way the engine reads a page, so the timing covers this path.

A test should pin down several things. The same URL twice in one reading gets the same place. A duplicate rejected by appendIfNew or appendIfNewLatin1 still uses up a place, so the next new picture's number skips past it. Calling setPageOfAppends again with the same page continues the numbering. Switching to another page and back restarts at one. With no page set, the place stays 0.